When a save is interrupted, for example because the process is killed mid-write, a stray temporary file is left beside the target. The new contents should stay invisible until they are complete. A file that did not exist before should appear only once it is fully written.

Right now createScratch opens a uniquely named scratch file beside the target with O_CREAT|O_EXCL, writes into it, syncs and closes it, then renames it over the target. The scratch name exists on disk for the whole write, so a killed process leaves it behind. Where the file system supports it, I'd open the folder with O_TMPFILE so the file has no name. Only after fsync would I give it a name, by linkat through /proc/self/fd into a scratch name, and then rename that name over the target. This keeps the existing rename and backup path instead of building a second way to put the file in place. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, I fall back to the named scratch file. An empty temp_ marks the nameless case.

The fd has to stay open until linkat runs. So finish must not close it in that case, and put closes it after the rename. If naming fails, I drop the backup and report RENAME. The test should open two files, one replacing an existing file and one creating a new one. After writing, it checks that only the old file is listed. After commit, it checks that both files exist with the right contents.